The largest picture we agree to decode is defined only inside the JPEG codec's header. Other image code, such as the general decoder and PNG, needs the same limit. It should be a single value shared by all image formats, so the formats cannot drift apart.

The JPEG header currently owns kMaxPixels, set to 1 << 26, which is 8192 x 8192. Its comment explains that the header is checked against it before anything sized by the picture is allocated. The general image header already promises that pictures of more pixels than "the codecs' limit" are refused from their header. Code outside the JPEG codec that wants that limit would have to reach into JPEG's header, or keep its own copy. That probably applies to a PNG path and to the new signature sniffing.

I will move the constant and its comment into the general image header as kMaxImagePixels. I will keep kMaxPixels in the JPEG header as an alias of it rather than delete it, so existing JPEG code and its allocation-budget reasoning keep compiling unchanged. Whether the JPEG header already includes the general one still needs a look. The value itself does not change. A test should pin down that kMaxPixels equals kMaxImagePixels, and that a header declaring exactly one pixel more than the limit is refused by both formats.